Gradient data with a negative share is read wrongly today: it is forced to 0, although the share is a byte and skins expect the byte's wrap-around (-1 means 255). We want shares above 100 to still read as 100 and negative shares to keep their low byte. Such gradients must still stay inside the rectangle when drawn.

Right now ParseGradientData clamps the third word of each group to the range 0 to 100 before storing it in the uint8_t Share. The comment there says why: a negative value would otherwise wrap to a huge share and push the segment's end past the rectangle. That protects the drawing, but it changes the meaning of the data. A share of -1 is meant to become 255, a first segment that fills everything. I would rather keep only the upper limit with std::min against 100 and let the cast keep the low byte. Then -1 gives 255 and -156 gives 100. That only holds up if DrawGradient itself limits every segment's end to the rectangle, so I still need to look at the drawing code and make sure it does, and not rely on the parser.

The tests should pin down both values, -1 and -156. They should also check that a share of 255 on a vertical gradient runs the first colour to the bottom, and that the second segment, with nothing left, paints nothing. A related edge is a horizontal gradient one column wide. Every segment there starts and ends on that column, so nothing should be painted and the tagged pixels should stay untouched.